After an unclean shutdown the driver is supposed to keep the previous run's trace log and append to it, so that whatever led to the crash survives. As things stand, a trace line written early in the load can still start the log file anew and wipe that history. After a clean shutdown, such an early line can itself be lost. The append-or-create choice must already be in force the moment the log name takes effect. Separately, stored performance settings should not keep the caller's property header.

Today DriverEntry calls ReadParameters first. ReadParameters hands the log name to TraceLogger::SetLogFileName, which under the queue lock swaps the name and resets m_fileCreated to false. Only afterwards does DriverEntry read DriverShutdownSuccessfull from the key, set m_previousShutdownClean, and call SetFileCreated. In that gap the writer can write a queued line with m_fileCreated false. That creates the file anew, so the old log is gone even after an unclean end. In the clean case the late SetFileCreated(false) makes the next line start the file over again, and the early line is lost.

Just moving the SetFileCreated call is not enough, because SetLogFileName resets the flag itself. Calling SetFileCreated right after it still leaves a window. So I make the choice a parameter: SetLogFileName gains an append argument, defaulting to false so other callers still start a fresh file, and assigns it to m_fileCreated under the same lock as the name. DriverEntry reads the shutdown flag before ReadParameters, and ReadParameters passes !m_previousShutdownClean. The separate SetFileCreated call in DriverEntry goes away. SetFileCreated itself stays, with its comment no longer tied to load. One point to note: if the name copy ever comes back null, SetLogFileName is not called and the append choice is not applied. With the default name that is probably only an allocation failure.

To make the race testable, I add a static hook that SetLogFileName runs after the name takes effect, with no lock held. A test queues a line there and waits for the writer to write it. For both flag values, it then checks that the previous run's text is kept at the start only after an unclean end, and that the injected line survives either way. I also zero the header in StorePerformanceSettings so the caller's property header is not kept as part of the setting.